When the main window is filled from a stored design, the SF max field can show a value that the SF min field's limit rule has already changed, instead of the stored one. Both safety-factor limits should appear exactly as they were stored.

Right now fillMainWindow sets sfMin's text first and only then reads m_state.app.Design.asd.sfMax for sfMax. The new safety-limit wiring connects each NumberBox's textChanged to a rule (ChangeSfMin or ChangeSfMax). That rule can move the other limit and pushes both through m_design.setSfMin and setSfMax. If those setters write back into the same design state, which is probably the case, then the sfMax value read after filling sfMin is no longer the stored one. I still need to check whether the connections exist before fillMainWindow runs.

I could block signals around both setText calls, but then the lower bound, the Lbl_SFMax_3 label, the expander caption and recompute would never run for the loaded values. Instead I read storedSfMin and storedSfMax into locals before touching either field and let the rules run as usual. A test should load a design whose stored minimum would trigger an SfMax reset, and assert that both fields show the stored text.